When the collector runs out of descriptors and sheds a waiting connection, the periodic "accept() failed" report always names the per-process descriptor limit, even when the real cause is the system-wide file table being full. Operators then chase the wrong limit. The report should name whichever error accept() actually returned. Separately, time spent flushing outputs is counted as held-back time even when the server is not reading, which distorts the reading-time figures. It should only be counted while reading is in progress.

In accept_connections, an accept4 failure with either EMFILE or ENFILE, while a reserve descriptor is held, leads to shed_surplus_connection. That function frees the reserve, takes the oldest waiting connection off the backlog and closes it, reopens /dev/null as the reserve, and now and then reports how many connections it closed. The report text is built from system_error_text(EMFILE), hard-coded, so an ENFILE condition is described as the per-process limit. The caller already holds the real errno in error. The simplest fix is to pass it into shed_surplus_connection and use it in the message. Re-reading errno inside the function would not work, because the accept4 and open calls there overwrite it. The header declaration needs the new parameter too. A test could force ENFILE and check the report names it. That is probably hard to arrange, so at least EMFILE should still produce the same text as before.

flush_outputs times the flush of every output and always adds the elapsed time to held_back_. held_back_ probably feeds reading_clock, which subtracts time the reader was held back. A flush that happens outside a reading stretch, for example from output events or shutdown, then inflates held_back_ for time that never belonged to reading. I plan to add the time only when reading_ is set. unflushed_ is still cleared either way. I should check how reading_ is set around each caller of flush_outputs, so that flushes made during reading are still counted. A test should confirm that a flush outside reading leaves reading_clock unchanged.

While in admit, I also want to rewrite the one-line allow loop as a braced block for readability. Its behaviour does not change.